The plug-in install tests have to keep working now that archive checking and unpacking take an open file descriptor instead of a path. They must also handle a build-info.json that each archive should carry at its top level. Today the fake archive type used in tests only knows path-based calls and turns every entry into a folder holding a "marker" file. It cannot stand in for the real archives, and it cannot produce a build-info file for the install checks to read.

FakeArchives is the test double for PluginArchives. Right now verify and unpack take a QString archive path, and unpack opens the file by name. It reads lines of the form "name=marker" and, for each one, makes a folder `name` with a "marker" file whose content is the marker text. The real SignedPluginArchives now takes an int archiveFd, so the fake's overrides have to match that signature. Otherwise they no longer override anything and the build breaks. In unpack I open the QFile on the descriptor with DontCloseHandle, because the caller owns the fd. I also seek to 0 first, since an earlier verify over the same descriptor may have moved the offset. If either the open or the seek fails, it returns the same "couldn't be unpacked" problem as before.

Installs are now probably checked against a build-info.json at the top of the unpacked folder, so the fake has to be able to produce one. I'd rather not add a second format. Instead, any name ending in ".json" becomes a plain file holding the marker text, and everything else keeps the folder/marker layout. I build the target path first and mkpath its parent, which covers both cases. The header comment needs to describe that exception. Tests using the fake can then write well-formed or deliberately broken build info and check that the install is accepted or refused as expected.